The host application is in Chinese, but Qt's own dialogs are still in English. The export's file dialog and the print preview show English buttons and labels such as "Save", "Cancel" and "Look in:". A clerk who reads only Chinese gets stuck at exactly those steps. Qt's standard dialogs should come up in Chinese whenever the host runs. A test should fail if Qt's Chinese translations are missing.

RunHost sets up the Qt pump and substitutes fonts, but it never loads any Qt translation catalogue. So every widget we don't label ourselves falls back to Qt's built-in English: QDialogButtonBox standard buttons, QFileDialog's labels, the print preview. Relabelling each dialog by hand would mean reaching into QFileDialog internals and chasing every standard button. The better fix is to install Qt's own Chinese translations once at startup. I'll put that in a small helper, TranslateQtDialogs, in a new host/ui/qt_language unit. RunHost calls it right after SubstituteFonts. It returns a bool so the caller can tell whether the translation files were actually found and installed.

The edge case is a machine without Qt's Chinese .qm files. At runtime the host should just carry on in English rather than fail. In the test, though, that should be a hard ASSERT with a clear message, so a missing install isn't mistaken for a code bug.

The test builds a QDialogButtonBox with Save and Cancel and checks that each button's text contains at least one CJK character (code point 0x4E00 or above). That avoids tying the test to exact wording. It also checks that QCoreApplication::translate for the QFileDialog context no longer returns "Look in:" unchanged, which proves the file dialog catalogue is loaded too.